Today, turning heuristics on makes every "Heuristics.*" alert count as an infection, and the infection action applies to it, which can mean deletion. Some of these alerts come from ordinary programs. A heuristic alert should be reported as a suspicion: counted on its own, moved aside at most, and never deleted. An alert with no signature name should be an error, not a finding. The scanner also needs a way to learn the engine's largest examined file size.

Right now CVerdict has four kinds: kClean, kInfected, kError and kStopped. Any alert that IsIncompleteScan does not turn into an error is probably treated as kInfected, whatever its name. With heuristics on, a "Heuristics.*" name therefore gets the same treatment as a real signature, and a delete action would remove the file. I am adding a kSuspicious kind, and the engine will pick it whenever the alert name starts with "Heuristics." and IsIncompleteScan does not turn it into an error. I am not just dropping heuristic alerts, because they are still worth a look, only not worth deleting a file over. The engine will also capture names through a virus-found callback, because the library does not always return the name with the result. A signature name seen later overrides a heuristic one, and an empty name or "?" becomes kError. The header comment on Scan needs to say this. I am also declaring MaxFileSize so the scanner can learn the limit above which the engine would only skip a file.

The scanner's outcome handling, its counts and the exit code all need a suspicious path that never takes the delete branch. The enum value sits between kInfected and kError, so any code that relies on its order probably needs a check. The test should use a heuristic-named signature with the delete action set. It should check one suspicious file, zero infected, exit code 1 and one quarantined file. It should also check that the head of /usr/bin/true still scans as ok with heuristics on.